Tool path planning runs for every line of an NC program, including lines that draw nothing, yet it still zeroes every coordinate in its plan and range-checks every one of them for the drawing surface. Most of those values belong to primitives the line never draws. Planning should touch only the values that the line's move, arc or hole actually needs. The guarantee must hold as before: a value the single-precision surface cannot hold abandons the line before its first primitive is drawn, never halfway through.

Today `ToolPathPlan` default-initialises every double to zero. At the end of `planToolPath` one loop passes the move endpoints, the arc centre, radius, angles and end point, and `holeRadius` through `toSurface`. The hole-in-place path returns early, so it has its own inline loop over `holeU`, `holeV` and `holeRadius`. As a result, a line with no motion, or a plain straight move, still zeroes all of these fields and checks a dozen values, most of them the zeros it just wrote. That is wasted work on every program line, and it blurs which values each primitive depends on.

I want each branch to check exactly what it computes, right where it computes it. The move branch checks its four endpoints, plus the hole radius when it is a cycle. The arc branch checks its seven values. The hole-in-place branch keeps its three. A small helper taking an `initializer_list<double>` gives all three sites one readable form and one place for the comment about single precision and abandoning the line early. Once nothing reads unset fields during planning, the zero defaults on the doubles can go. The flags keep their defaults, because the drawing side branches on them.

I considered keeping the single trailing loop and just dropping the defaults. That would read uninitialised values, so it is out. Guarding the trailing loop with the flags would work, but it re-derives which values belong to which primitive far from where they are set. Checking inside each branch keeps the rule local. The early-abandon guarantee still holds: every check still happens inside planning, before anything is drawn. That includes a cycle line in arc mode, which sets both the move and arc parts and runs both checks before returning. I also move the cycle's `holeRadius()` call after the endpoint check. This probably changes nothing observable, but if `holeRadius()` can fail on its own, the order in which failures surface shifts slightly.

The risk is on the consumer side. With no defaults, the drawing code must read only the fields its flags call for: `x1`…`y2` when `move`, the arc fields when `arc`, and the hole fields when `holeInPlace` or `holeAtEnd`. The hole at the end of a cycle move presumably sits at `x2`/`y2` with `holeRadius`. I need to confirm it never reads `holeU`/`holeV` in that case, and that `endX`/`endY` are only read when some motion was planned. I should also check whether anything else constructs or copies a `ToolPathPlan` and relied on the zeros.

Tests should pin down the early abandon for each branch. An out-of-range arc value on a cycle line in arc mode must draw neither the move nor the arc. An oversized endpoint on a rapid must draw nothing. An oversized hole radius on a cycle move must not draw the dotted positioning line. A hole in place with a huge current position must be abandoned. A line without motion must still plan cleanly and draw nothing.